Today the check on Extended Offset Tables only makes sure that no output keeps a stale table. Nothing holds the commands that carry the fragments as read ("-y", "-a" without a rectangle, "-m" rows that leave the pixels alone) to keeping a true table intact. Nothing holds them to dropping a table that only looks right either, such as one whose offsets leave out the items' headers. A true table that comes through these commands should be kept byte for byte, and a wrong one should not be. This matters because readers that trust the table must get the same frames the fragments hold.

The test runs every writing command over a pristine folder of JPEG-LS and RLE files and collects each new output into one list. That list goes to the pydicom script's "check-tables" mode. The check only says an output carries no table, or a table beside an empty Basic Offset Table that describes its fragments. That is a floor. A command that simply dropped every table would pass it, even where the fragments are written unchanged and the original table is still exactly right. The files also now need to hold a table whose offsets leave out the items' headers, so the wording changes from files that "hold a true table" to files that "hold a table".

I want a second judgement over only the outputs of the commands that carry the fragments as read: "-m" with name.txt, "-a" with anon.txt, and "-y". "-a" with paint.txt and "-m" with rle.txt change or recode the pixels, so they stay out of it. I keep the list of these cases as an array of argument vectors and pick the outputs with std::find against the current case, which needs <algorithm> and <iterator>. The new list starts with a mode name and the pristine folder, so the script can compare each output with the file it came from. It passes when a true table matches byte for byte and a header-less one is gone. The script probably needs that new mode written, and that still needs a look.

An empty list would pass silently, so I pin its size to 2 + 3 * 4: the mode and the folder, then four outputs from each of the three carrying commands. If a command writes fewer files, or one drops out of the case list, the count fails loudly rather than letting the pydicom check pass on nothing. The header comment of the test has to say the new rule too.